The analysis benchmark always builds its source table in a throwaway temp directory and deletes it at exit. Nothing else can look at the database afterwards. In particular, an R script that checks the regression results against R's own has nothing to read. Every run also pays the full build time again, even when the row count has not changed. I want a way to point the benchmark at a database path that it keeps and reuses when the row count matches. Progress lines should also show up promptly when the output is piped.

Today main takes a rows count and a name filter. It makes a temp directory named from the pid, creates bench.db there, and builds the Scenarios, Options and Fields tables plus the Source table through BuildSource. It then runs every matching BenchCase and at the end removes the whole directory. That is fine for timing, but the database never outlives the process. A regression check in R, which I plan to keep as bench/regression_r.R, needs the Source data and the tables the regression cases write. Building the source for large row counts is also slow, so repeated runs spend most of their time rebuilding identical data.

The need is a kept location, and an environment variable fits best. The command line already uses its two positional slots for rows and filter, and adding a third positional just for this would be awkward. ANALYSIS_BENCH_DB set to a path means: use that file, and do not delete anything at exit. I treat an empty value the same as unset, so a shell that exports it blank behaves as before. When it is set I use the path directly and skip creating the pid directory. I also make the final remove_all conditional, because otherwise it would delete a directory that was never made. That call would be harmless, but the condition states the intent more clearly.

Reuse has to be safe. A database at that path is only reused if its Source table has exactly the requested number of rows. I add a small SourceRows helper that returns -1 when TableDefs lacks Source and otherwise runs Count(*). If the count differs, I close the database, delete the file and fall through to the normal create-and-build path. That also covers a file left half-built from an interrupted run, as long as its count differs. I am not validating the scenario tables or the data contents. A file with the right row count but different data would be trusted, and I accept that for a benchmark helper.

The message printed in each branch should differ, "using the N source rows in path" versus "built N source rows in …", so a reader knows which happened. I add fflush(stdout) after that message and after each case's result line. When stdout is a pipe it is fully buffered, and with long cases nothing would appear until exit. A consumer tailing the output, or a user watching a long run, wants each line as it completes.

Elsewhere, the regression bench gets a second "run again" case that replaces the coefficient and residual tables. Reusing a database means those leftover tables may already exist from a previous process. The first multiple-regression case still drops leftovers, so the kept file should start each run in a consistent state, though other cases probably deserve a look for similar assumptions. BenchContext takes the path and the db as before, so nothing changes there.

To verify, I would run once with the variable set and confirm the file persists and "built" is printed. A second run with the same rows should print "using". A run with a different row count should rebuild. A run without the variable should leave no temp directory behind, and the exit code should still reflect missed targets.